Several backend tests write raw HTTP requests by hand, and those requests send a placeholder Host header ("x") that no real client would send. If the server checks Host more strictly, these tests could fail early, before they reach the timeouts, connection limits, slow bodies, storage prefix checks and hung-up clients they are meant to test. Every hand-written request in these suites should name the address the test actually connects to, 127.0.0.1, so that each test still exercises only the behaviour it was written for.

The fault tests talk to the server at a low level. One helper builds a request on a QTcpSocket with an apikey, an optional bearer, a JSON body and Connection: close, and returns the status code. Another sends a bare GET over a raw file descriptor with ::send and MSG_NOSIGNAL. The idle and slow client test opens sockets with hand-written requests, and the slow body test posts a Content-Length of 100000 but sends only "{". All of them send "Host: x". It is a valid token, but it names nothing: the sockets connect to "127.0.0.1" on server.port().

This matters if the server checks the Host header. Probably it checks it now or will soon, and "x" would then be refused before any of the code under test runs. The idle test expects "HTTP/1.1 200" from /ready. The slow test counts 503 refusals. The slow body test expects /ready to answer while other bodies stall. A rejection based on Host alone would make those checks fail, or, worse, pass for the wrong reason. Take the count of 503s among the slow sockets: an early error response caused by the Host header would blur exactly what that count is meant to show.

I want the header to match the address each socket really dials, which is 127.0.0.1 in this file. I could add one shared constant or a helper that builds the header. But each request here is written out in full on purpose, and the partial ones are cut short at exact points. A helper would hide the bytes that matter, so I keep the literal in each place. Using "localhost" would also be a poor choice, because it does not match the address the tests connect to.

The partial requests need care. The slow sockets send the request line and the Host line but never the blank line that ends the headers. That is what keeps them "slow", so only the header value changes and the missing terminator must stay. The same goes for the slow bodies: their headers are complete but the body is short, and that stays as it is. The second request on each idle connection also needs the new value, because the test reuses those connections on purpose to show they were not closed. If the second request sent a host the server refuses, the test would no longer show that the connection survived.

Other suites build raw requests the same way. The storage test that writes outside its own prefix and the hostile-request test whose client hangs up mid-PATCH both connect to QUrl(m_b.url()).host(). They get the same literal so the whole project stays consistent. It is still worth searching the rest of the tests for any other "Host: x" that remains, and checking that each m_b.url() really resolves to 127.0.0.1 rather than some other name.

As for what the tests should pin down, no new assertions are needed. The existing ones should keep passing for their original reasons: 200 from /ready on fresh and reused idle connections, some slow clients refused at once with 503, /ready served while large bodies stall, storage writes outside the prefix refused, and statements of a client that hung up cancelled. If the server does check Host, a separate test could send a wrong Host on purpose and confirm it is refused, so that these tests never come to depend on the server being lenient.